The command-line options of the program are declared in a small holder type far from `main`, and `main` then binds a named reference to each member before registering them with the parser. That is two places to read for one thing, and a layer that carries no meaning. I want the options declared directly where the parser is set up, with the reason they are read early (so --help, --version and a bad option work without a display) kept beside them. Names, descriptions, value names, defaults and the printed help text must stay exactly as they are today.

Today an anonymous-namespace struct, `Options`, builds the five QCommandLineOption objects (ports, simulate, sim-note-every, trace, startup-time) as default member initializers. `main` creates a `const Options o` and then takes `const QCommandLineOption&` aliases such as `portsOption` and `noteOption` to its members. Those aliases feed `parser.addOptions` and are probably used later for `isSet` and `value` lookups. The struct adds nothing: it is built once, in one place, only to be unpacked into locals. Its comment about reading options before the application object exists describes what `main` does, not the struct, so it sits in the wrong spot.

I will drop the struct and declare each option as a `const QCommandLineOption` local with the same identifier that the alias had. Keeping the names means every later use in `main` keeps compiling unchanged, and the options stay valid until `main` returns, just as the struct member did. I move the comment to just above these declarations. I considered keeping a struct and passing it to a helper that builds the parser. But nothing else needs the options, and a helper would only move the indirection elsewhere. Plain locals next to `addHelpOption` and `addVersionOption` read the same way those two already do.

The point to be careful about is the description text. I re-wrap the sim-note-every string at a different place ("while viewing" / "mode is on"), so I have to check that the adjacent literals still join with exactly one space and give the same sentence. The same goes for the option names, the value names "DEV[,DEV...]", "S" and "FILE", and the default "4". A check should compare the output of --help before and after, byte for byte, after the `<executable_name>` replacement in `helpText`. It should also confirm that --sim-note-every with no value still defaults to 4 and that --ports, --trace and --startup-time parse as before.